Partial redraw of frames is too coarse when a single draw call holds many quads. If one quad in a batch moves, the whole span the batch covers is drawn again, including the untouched area between its quads. Many small changes spread across the screen, such as particles, then turn into a redraw of most of the frame. Damage should cover only the quads that actually changed, at their old and new places. It should come as a few rectangles that do not overlap, because a translucent pixel drawn twice gets blended twice, and together they must still hold every change.

Today the damage for a frame is probably worked out per recorded draw call. A call whose contents differ from the frame on screen contributes one bounding rectangle over all of its vertices. With a batch like the scene's two quads, one at the far left and one near x 720, moving the left one marks everything between them as damaged. The unchanged quad and all the empty sky in between are then drawn again. The existing tests never catch this because each of their calls draws a single quad.

The fix has to look inside a call's vertex list. A quad-list call is a sequence of four-vertex groups, so I can compare the shown record and the new record quad by quad. Each quad that differs in position or colour, or that exists in only one of the two records, adds its old and new bounds as separate small rectangles. This keeps the damage tight in a way a per-call bounding box cannot. Comparing whole calls stays the fallback when the quad counts or call parameters such as the blend mode or texture differ, because then a per-quad match means nothing.

Splitting damage into many small rectangles brings a second problem. Sixty particles give up to 120 rectangles, and drawing the frame once per rectangle costs a lot. Simply taking the union of them all brings back the full-screen redraw. So the rectangles must be merged down to a small budget. I will repeatedly join the pair whose joined box wastes the least area, and stop once the count is at or below the limit. Overlap must be ruled out completely, not just kept small. Where two clip rectangles overlap, translucent quads are blended twice. So whenever a join makes a box that touches another, that box has to be absorbed too, and merging continues until no two rectangles intersect. A result that touches but does not overlap is fine, since SDL_HasIntersection does not count rectangles that only share an edge as intersecting.

The edge cases follow from that. A quad that moves by a fraction of a pixel needs its bounds rounded outward, so the new scene case at 52.3 is drawn exactly. Damage that grows past a sensible fraction of the frame should probably just become a full redraw. Clearing calls and non-quad calls keep their current treatment. The merge must also never drop a rectangle, so every changed quad is still held inside some output rectangle.

Testing happens at two levels. The screen tests get a batch of two translucent quads far apart. One case moves the left quad and checks that the partial frame matches the whole frame. Another paints a mark between the two quads, moves one, and expects the mark to survive while the quad's old place goes back to sky. That pins down that the batch's full span is not redrawn.

A direct test of the damage finder builds two frame records by hand from the frame record header: a clear, then sixty translucent quads with every odd one shifted by 3. It then checks four things. There are at most 8 rectangles, no two intersect, each shifted quad's old-plus-new extent lies wholly inside one rectangle, and the total area stays under half the 800 by 600 frame.